The main window forgets where it was. Each time the program starts, it opens at its own default size and position, even if the user moved it, resized it or maximised it last time. People with several screens, including a screen left of or above the main one, have to place the window again on every start. The settings file should remember the window's position, size and maximised state when the window closes, and restore them on the next start. Files written by the original program, which have no such entries, must still read and write as they do today.

Today the settings struct ends with the two switches of our own, HTML5 and Preview. ApplyKeys reads them as a trailing "1" check, and SettingsFileText writes them last, after the original keys and in the original order. Nothing records the window, so the window always opens at its own size. The fix is to add a place to Settings: left, top, width, height and a maximised flag. A width or height of 0 means no place is known.

The new keys go after HTML5 and Preview, for the same reason those two sit at the end: the original readers skip keys they do not know. On reading, I want all or nothing. If a key is missing, or a number is malformed, or the size is empty, the result should stay "none known" and not be a half-applied rectangle. A window with a sensible width and a stale or zero height is worse than the default. Left and top can be negative because screens can sit left of or above the main one, so they need a signed check. Width and height stay unsigned digits. SettingsNumber already clamps magnitude to INT_MAX, but I also cap the digit count at 9 so a huge value like 99999999999 is rejected, not quietly clamped into a giant window. WindowMaximized is read only when the place itself is taken. A stray "WindowMaximized=1" without a place must not maximise a window that has no remembered size.

On writing, I emit the window keys only when width and height are both positive. A file from a fresh install, or from a user who never closed the window, then keeps exactly the original text plus HTML5 and Preview. The existing test requiring the output to end with "HTML5=1\r\nPreview=0\r\n" for an original file keeps passing without change.

The window code also needs to save its geometry on close and apply it at start. That sits outside this settings layer and still needs a look, including whether the stored rectangle is still on a screen that exists.

For tests, ExpectSameStoredFields has to compare the five new fields. Otherwise the round-trip test would pass without checking them. The round-trip case should use a negative left, such as -1200, to show the sign survives writing and reading. A table-driven load test should cover these cases, each file ending in WindowMaximized=1:
- a full valid set with a negative top, which is taken;
- a missing height;
- a zero width;
- a malformed "1x";
- a negative width;
- an over-long width.

In each case the test checks that WindowMaximized follows whether the place was taken. Finally, a fresh Settings should produce text with no "Window" anywhere.